An activity whose colour is set to "Automatic" shows a black dot, both in the colours dialog's colour cell and on tablets in the panel. That reads as a real black colour. "Automatic" means the activity has no colour of its own, so it should look like an uncoloured activity, which is a white dot.

Today toQColor hands the colour value to painting as it stands and ignores the top byte. The header comment even says "Automatic" therefore paints black. kColourAutomatic probably differs from black only in that top byte, so once masked it becomes 0x000000. Both C_ColorCell and the tablet painter's activity dot probably go through toQColor, and both show black. Changing toQColor itself would be the wrong fix, because it is the general conversion and other callers may depend on it keeping colours as they are. I'd rather add a separate helper for the meaning of an activity's colour. It maps kColourAutomatic to kColourWhite and otherwise defers to toQColor. The dot painting in C_ColorCell and in CTabletPainter then uses that helper.

The toQColor comment should drop the "paints black" remark. The test for C_ColorCell extends the fifteen-pixel-dot case. It fills the image grey, draws a cell for kColourAutomatic, and expects the centre pixel to be white. The outline stays black as before. The tablet painter test should also check that an activity mapped to Automatic renders a white dot while ordinary colours still come through unchanged.